Several pixel-drawing tests each declare their own small probe struct (a label, x, y and expected colour) and loop over it with hand-written EXPECT_EQ calls. The failure messages differ: some print the coordinates and some print only the label. These tests should share one probe shape and one way of checking, so failures read alike and new tests avoid the boilerplate.

In the warp core test, ImgWarpCore.DrawsColumnSegmentsAndChamberInCyanOnBlack declares a local ColourProbe struct, fills a probes array with labelled points such as the column's edges and the spot beside the core, and loops over it calling EXPECT_EQ(At(p.x, p.y), p.expected) with only p.what streamed. The nacelle test uses an identical struct but also streams the coordinates. The ship test calls its struct Case and its field colour. The comm test has a file-level Probe. They are four copies of the same idea with drifting field names and messages.

I'll put a single PixelProbe type and an ExpectPixels helper in a shared test-support header, in kx::test, and include it here. The helper takes the array plus a callback that reads a pixel. Passing a lambda around the fixture's At keeps it free of any particular fixture or canvas type. A base class would tie it to one fixture, and the comm test's fixture probably differs from the image ones. The aggregate initialisers keep their {label, x, y, colour} order, so the probe tables stay as they are. Because kBarProbes is constexpr, PixelProbe must stay a literal type. The helper should report the label and coordinates for every mismatch. The trailing segmentBox expectation stays untouched.